After a send run, the console only shows row counts: selected, sent, failed, unmarked, out of range. There is no record of what happened to each individual audit row. When rows fail or the destination rejects one and the run stops, nobody can tell which rows were affected. Each run should leave a per-row report. The path can be chosen with `--informe`; otherwise a default location is used. The end-of-run output should always say where that report is, or that it could not be written. A stopped run should say this too, so the report can be found.

This test table fixes what the command prints and returns for each way a run can end. Each case is a CasoDesenlace: a name, the ResultadoEnvio, the ResumenEnvio counts, the exit code, the expected standard output and the expected operator messages. A concluded run prints the "Filas de auditoría" block with five counts and exits 0, or 3 when there are failed rows. A rejected run prints nothing on standard output, exits 1 and leaves the stop message. SinCompanias and CopiaFallida print nothing. None of the cases has anywhere to say where a report went, because ResumenEnvio only holds counts.

The run is going to write a CSV line per selected audit row. Transferencia::Ejecutar opens the report after the company check and closes it whether the run concludes, stops or throws. It also stores the final path in resumen_.informe, and that path is empty when the report could not be created. So ResumenEnvio gains a sixth member, the report path. The outcome printer then needs one more line: "Informe: " followed by the path, or "no se pudo escribir" when the path is empty. DetallesResumen uses the same wording, and the console should agree with it.

The tricky choice is the rejected run. I could keep standard output empty on a stop and put the path into the operator message. But the report is most useful exactly when a run stops, because it tells how far the run got. A script reading standard output should find the path the same way in every case. So on a Rechazo the counts stay out, as before, and the report line is printed on its own. The stop message remains as the message. SinCompanias returns before any report exists, and CopiaFallida carries an empty summary. Both keep printing nothing, and I leave their cases untouched so that stays pinned.

A report that could not be written must not change the outcome. The failure is already reported as "no se pudo escribir", so turning it into an error status would punish a send that otherwise worked. I replace UnaSolaFallida with SinInforme. It has the same counts, one selected and one failed, and an empty path, and it must still exit 3. RechazoTrasFallidas also gets an empty path and must still exit 1 and print only the "no se pudo escribir" line. Together these two cases show the missing report is only reported and nothing else changes.

For the happy paths I use one constant path, kRuta, shaped like a timestamped file under an informes directory. The TodoEnviado and ConFallidas expectations then end with that exact line after the counts. NadaSeleccionado uses a designated initializer that sets only the path. This checks that zero counts still come with a report line, and the other cases rely on the new member being last so the counts keep their positions.

Beyond this table, the argument parser needs `--informe` with the usual single-value rules. OpcionesEnvio has to carry the path through. The Transferencia tests have to read the written file back and check one line per row against the logs and marks. Here, the tests should pin the exact console text, including the order of the report line after the counts, and leave exit codes unchanged.